Binding criteria to a recordset's fields is slower than it needs to be, because every field name is compared with letter case folded, even when the criteria spell the field exactly as it is named. That is the usual case. Lookup should be cheaper while still accepting any capitalization.

Today `bindClause` walks the fields once and calls `iequals` on each name until one matches `c.field`. It then takes that index, or raises `kItemNotFound` naming the field "in criteria". Criteria nearly always spell the field exactly as the recordset names it, so the folded comparison is wasted work on every clause.

Field names are unique without regard to case. So I can run a first pass with plain `==` and fall back to the `iequals` pass only when nothing matched exactly. Both loops stop once `b.field` is no longer negative, which relies on a fresh `Clause` starting with a negative `field`, as the existing check after the loop already assumes. Because names are unique, the index found is the same as before, and a miss still reaches the same error. I considered a lowercase index map, but building one per bind costs more than a short scan.

A test should pin down three things: an exact spelling binds, a different capitalization binds to the same field, and an unknown name still raises `kItemNotFound` with the field named in the message.